The lookalike step that tidies decoded OCR text carries guesses tied to particular formats. It turns a digit ending the last label of a host name into a letter, a letter in a run of hex groups into a digit, and a digit at the start of a known access-token prefix into the prefix's letter. This commits each line to one reading before any detector sees it. The recogniser should settle only the general word and number cases. Detectors should then weigh each character's runner-up reading, so a key such as `AR0A…` is still found and a reread documentation address is filtered as usual.

Today `settle_lookalikes` goes beyond the generic rules, which are a digit inside a word of letters, a digit starting a word of three or more characters, and a letter inside a number. It also rewrites characters from format knowledge. `ends_host_name` changes a digit in a top-level label (`brightwave.i0`). `joins_hex_groups` changes a lone letter in a run of colon- or dash-separated hex groups. The `token_prefixes` table, with `min_token_body` of ten, changes a prefix character such as `AR0A` to `AROA` when every change is within `word_lookalike_margin`. The cost is that the text is rewritten once and for good. Knowledge of key and address formats lives in the recogniser rather than with the detectors. A forced rewrite can also push a reading one way when the detectors ought to judge both.

I am deleting those three branches and their helpers (`is_separator`, `joins_hex_groups`, `is_label_char`, `ends_host_name`, the prefix table and minimum body length). The step is left with the case-pattern and number rules only. Keeping a longer prefix list or refining the hex heuristic would only grow the same problem. The better fix is to pass each character's runner-up along with the line, so a detector can read the value again over the same image characters. The generic rules stay as they are: a hex-only run is left alone, and so is a trailing digit in words like `eth0`. I update the header comment to say this, and to note that the engine's "lookalikes" text rule turns the step off.

Tests of the settle step that relied on the removed formats need to be dropped or rewritten. The planner test should pin down three things. A key line whose runner-up at the zero is `O` yields `AROAJ7K2WN4T8PQ3M6DX`, with the box over the original characters. A `2001:dbS::5` line with runner-up `8` yields nothing, because the documentation filter drops it. With second readings turned off, neither line produces a record.